Several things in the console main window behave wrongly. When the memory panel is hidden, closing the window overwrites its remembered height with whatever the hidden panel reports, so the panel comes back at the wrong size. When memory rows appear, end or refresh, the panel jumps away from the row the user had scrolled to. Two Crypting items do not carry the names their remembered specifiers are stored under. "Unload virtual Directories in MS-IIS" always reports success, even when nothing was unloaded. The About box renders the configured system name as markup instead of showing it as written.

I start with the splitter. Today `writeSettings` stores `sizes.first()` when `m_panel2` is visible and `m_panel2->height()` otherwise. A hidden widget's height tells me nothing useful, so a stored 120 is lost if the framework setting hides the panel for the whole run. I will store the height only while the panel is visible. I also need the height it had at the moment it is hidden, and I plan to catch that in the event filter. Both cases then come out right: the panel is never shown and 120 survives, or the user drags the splitter to 90, hides the panel with its item, and 90 is what gets stored. The test should also start the form again with the panel shown and check that it really has that height.

For the memory panel, rows are rewritten through `MemoryTable` as modules report, end, or the status refreshes. Keeping the raw vertical scrollbar value is not enough. A module inserted above the view would push the user's row down by one line, and a removal above would pull it up. So I will anchor on the module named in the top block, restore the view to that row after the change, and keep the horizontal scroll as it was. If the anchored row itself ends, the row that follows it takes the top.

The test fills thirty modules, scrolls to `FixedRowCount + 10`, and scrolls fully right. It then covers four changes: a first report from a module that sorts above, a removal above, a status refresh, and removal of the top row. It checks the top module and the horizontal value after each one.

The Crypting items are named by string literals, and two of them, "MENUUnicodeToAnsiAll" and "MENUAnsiToUnicodeAll", probably differ from the names the bulk commands use for their stored specifiers. Rather than correct the literals, I will take each item's name from `ZenqBulkCommandName(command)`, so one source serves both. The test triggers each item with no scripted answer, so the prompt is cancelled. It checks the prompt's title and that a specifier is stored under the item's name. That last check probably relies on a default being written, which I still need to confirm in the bulk command code.

The IIS item currently calls `UnloadVirtualDirectories` and always says "Virtual directories unloaded". I will have the notifier return what happened: the number of pools listed, whether a local web site was found, and how many unloads failed. Without a local site, each unload would succeed while doing nothing, so I check for a site once up front with `IISLocalWebSiteNumber`, and only when pools are listed. The menu item's handler moves into its own slot that turns this result into a message. There are four outcomes: no pool listed in "IISUnloadZenqAppPools", no local web server found, "Virtual directories unloaded", and "Unloading failed for N of M application pools". The test drives this through a fake metabase installed as the ADSI provider. It checks the status bar text after the time of day and the recorded `AppUnload` calls, none of them when nothing should be attempted. The enabling in `aboutToShow` stays as it is.

For the About box, a `QLabel` with AutoText turns a configured name such as "Acme <b>Billing</b>" into bold text. Setting Qt::PlainText on the labels in `TAboutDlg` shows the name as written. The test writes that name to the framework configuration and captures the dialog through the modal runner. It reads `Label2` to `Label4` and checks the text format.